The records test driver only reports the own-card count when it opens a store, so nothing checks that best runs survive reopening. It should also print each kept best run (module, level, score, run count, date) once opened, so persistence of high scores can be verified.

Right now the driver opens KeptRecords from argv[1], installs a notice handler, and prints "cards <n>" from ownCards().size(). Then it applies changes: every i with i % 3 == 1 records a run scoring i % 30000. Nothing it prints reflects those runs. So a harness that kills and restarts the driver can confirm that cards persisted, but it cannot tell whether best runs were kept, lost, or had their run counts reset.

Right after the cards line and before the change loop, I'll iterate bestRuns() and print one "best <module>/<level> <score> runs <n> <date>" line per HighScore. I'm printing every field, runs and date included, so the test can check both the count and the timestamp, not only the score. The output stays line-based so existing parsers can skip lines they don't know. An empty store prints no best lines. Line order follows whatever order bestRuns() returns, so the test should probably compare them as a set. I also need to update the header comment so it describes the new output.